The IfbDriver tests always build their profile at the same fixed path in the test temp directory. Leftover state from an earlier test or run can leak into the next one, and parallel runs can collide. Each test should start from a fresh, isolated profile file.

Right now the IfbDriverTest fixture builds `profile` from `::testing::TempDir() + "/ifb.ini"`. Every test in the fixture, and every process running these tests, shares that one file. Whatever `devices.SetForThisRun(1, "box")` or any test writes through `devices` can stay on disk and be read back by the next test. That makes results depend on test order and on earlier runs, and concurrent shards can step on each other.

I'd rather not hand-craft a unique name inside this fixture. Other driver tests probably have the same problem, so I'm adding a shared helper, `testing::FreshProfilePath()`, in a TempProfile header. It should give a path that is unique per call and has no file there yet. Deleting a fixed file in the constructor would still clash across parallel processes. The tests should show that a profile starts with no leftover device entries, and that two fixtures never get the same path. Other fixtures that use fixed paths still need a look so they can switch to the helper too.